Opening a large on-demand query reads a whole screen's worth of rows up front. When the user scrolls just past those rows, the rest of the first block is fetched in one go. The first screen should read roughly the rows it actually shows, and the block should fill in only a little at a time as rows are wanted. That keeps opening and the first scroll cheap, especially on sorted results.

Right now openOnDemand reads FirstScreenRows of block 0 and marks that block not whole. In onDemandRow, the first request past those rows makes readRows pull the remainder up to FetchStep, and the block is then marked whole. That is a lot of work just to show one more row. Instead I'll read on in small steps of a few rows, up to the next multiple of the step past the wanted row, capped at FetchStep. The block counts as whole only once it reaches FetchStep or the statement ends (m_cursorNext < 0). Otherwise it could stay short forever at the end of the result. The fallback that rereads the block when the statement has moved elsewhere stays as it is.

While I'm here, the count and block statements depend only on the SQL text. I'll build both in setSql and keep them in m_countSql and m_blockSql rather than rebuilding them on every open. The header comments change to match. The out-of-order test should pin down reading on in steps: positions like 63, 64 and 100 each extend the block, and rereading still happens after the statement has gone elsewhere.